Looking up where an item sits in a screen's control list scans the whole list on every call. A page with many pictures therefore costs work that grows with the square of their count. Lookups should stay cheap while the list is unchanged, and tests need a way to bound that cost.

Today Screen::indexOfControl runs std::find over controlList_ and returns the position, or -1 for a null or missing item. Every picture request and reply probably asks for its control's index, so a page with n pictures costs about n² steps. I want to keep a mutable std::unordered_map from item to position and rebuild it lazily. It is rebuilt when the list's length differs from the length it was built at, or when the entry it finds no longer points back to the same item. This second check catches replacements that keep the length, but only when the item that was replaced is the one looked up.

A sorted copy or invalidation hooks in the page builder are alternatives, but the builder fills controlList() directly through a reference, so I cannot see every change. Verifying the hit against the list is cheap and needs no hooks. The rebuild uses emplace so the first place of a duplicated item wins, which matches find. A missing item returns -1, and a null item still returns -1 without counting. I also count the entries looked at or indexed in controlIndexSteps_. A test can then bound a page's picture requests by that count instead of a timing.